The command-line program is linked directly against the desktop's file-association and process-start code, so it pulls in the desktop libraries at startup. On a headless machine or a minimal install, plain conversions can fail to start even though they never open a file in another program. The dialog is already loaded only when it is asked for; the desktop integration should behave the same way. Conversions should always run. Only the features that actually hand a file to another program should depend on the desktop pieces, and they should fail with a clear message and not crash when those pieces are absent.

Right now `main` builds a `GioFileAssociation` and a `SpawnProcessStarter` on the stack and passes their addresses into the `CommandLineContext`. Because those types are constructed in the executable, it has to link their code and, through it, the desktop libraries. That happens whether or not the user ever asks to open a result with the associated program. `RunDialog`, by contrast, already `dlopen`s a module found via `AppPath(objFolder)` and looks up `qif2ldx_run_dialog` only when the dialog is wanted. I want the desktop services to follow that same pattern.

The dlopen/dlsym/report sequence is about to be needed in three places, so I'll pull it into one helper that takes a module name, a symbol name and the program folder. It returns the function pointer, or nullptr after printing a reason to stderr. If the module does not load, the reason is `dlerror()`. If the module loads but the symbol is missing, the message says the path is not usable. `RunDialog` then reduces to calling the helper and, on failure, printing its own follow-up line that the command line works without the dialog, still returning 2. The exact wording of the dialog error changes, so anything that matches on it probably needs a look.

For the desktop side, `CommandLineContext` takes pointers to an `IFileAssociation` and an `IProcessStarter`. I could load the module eagerly in `main` and pass nulls when it is missing. That would print a complaint on every run, though, including plain conversions, which is the very case I want kept quiet. Instead, one small class implements both interfaces and loads on first call to `FindExecutable` or `StartDetached`. The same object is passed for both pointers. `FindExecutable` is const, so the loaded flag and the two pointers are `mutable` and `Load` is const. I set the flag before trying to load, so a missing module is reported only on the first call (once for each of its two symbols) and not on every call. When loading fails, `FindExecutable` returns an empty string and `StartDetached` returns false. The callers presumably already handle those as "no association" and "could not start", but I should check how the command line reacts to an empty executable.

Each factory symbol is looked up through its own helper call, so the module is `dlopen`ed twice. That is harmless because the loader reference-counts it. The module is never closed, and the returned interface pointers are not owned, so the module's factories must return objects that live for the whole process, probably function-local statics. Loading is not guarded against concurrent first use. I believe the command line calls these from a single thread, but that is worth confirming.

Outside this file, the Gio and spawn implementations have to move into a desktop module built beside the executable. That module exports `extern "C"` functions named `qif2ldx_file_association` and `qif2ldx_process_starter`, each returning a pointer to the matching interface. The executable's link line should then drop the desktop libraries, and packaging has to install the new module next to the program.

Tests should pin down several behaviours. A conversion runs with the desktop module absent and prints nothing about it. Asking for an association without the module yields an empty result, and starting a program yields false. The failure message appears only on the first call, not on repeated calls. With the module present, both services reach the real implementations. The dialog path still returns 2 with its explanatory message when its module is missing.